Today the host's Ctrl+N and Ctrl+Z are not keystrokes at all. They are shell shortcuts that imitate the program's "New..." menu item and its Undo button. A program that declares its own accelerator table never sees these keys, so its own bindings, its greyed items and disabled buttons, and its other Ctrl letters all go unused. The shell should hand the program real keystrokes, with their modifiers, so the program's message loop translates them itself.

In KeyboardStylus::press, Key::CtrlN and Key::CtrlZ turn into ShortcutNew and ShortcutUndo. Those go to the chrome's shortcut handler, which guesses what the program means. Since InputEvent now has a general KeyStroke kind, with x as the virtual-key code and y as the modifiers, I map CtrlN to KeyStroke with 'N' and InputEvent::kCtrl, and CtrlZ to the same with 'Z'. The window manager then posts Ctrl down, the key down, the key up and Ctrl up, so TranslateAcceleratorW in the program's loop can tell Ctrl+N from a plain N or from Shift+Ctrl+N. The give lambda therefore needs optional x and y arguments, defaulting to zero so the other cases keep pushing zeros.

The window manager no longer includes the chrome. It reaches the shell through hooks, so paintedCells checks wm::shellMenuOpen() instead of painted::menuOpen(). I should check that the shell registers the menuOpen hook at startup. If it does not, the hook reports no menu open and the grid would stay tappable while a menu is up. Tests should confirm that a Ctrl+N stroke yields the command once, and that a greyed item, a disabled window or an open menu swallows it.